Shared state in the COM connection point, protected today by std::mutex, has no compile-time check. Nothing catches a read of sinks_ or nextCookie_ made without holding the lock. We want the compiler's thread-safety analysis to verify that locking, the same way it will for the other COM and OPC classes that guard state with a mutex.

Today ConnectionPoint holds a mutable std::mutex. Sinks() takes a std::lock_guard on it, copies each stored IUnknown into a ComPtr<Sink>, and returns that snapshot. The sinks_ map and nextCookie_ counter have no annotation, so nothing ties them to mutex_. A code path that reaches them without the lock would compile cleanly. The fix is to move to the project's annotated Mutex and MutexLock from common/mutex.h and to mark sinks_ and nextCookie_ with GUARDED_BY(mutex_). Keeping std::mutex and commenting on intent would not work, because the analysis only understands capability-annotated types. The same swap is going into the device registry, the enumerator cursor and the simulated group, so the codebase stays consistent.

The mutex stays mutable, because Sinks() is const. The <mutex> include goes away. The Advise, Unadvise and enumeration members probably read or write sinks_ and nextCookie_, and each one needs a look to confirm it now takes MutexLock, or it will fail the analysis. The behaviour of Sinks() does not change. The build with thread-safety warnings enabled is the real check here, along with the existing advise/unadvise tests.